The header declaring the layered opaque constructions does not follow the project's formatting conventions, and neither do several sibling source files. Its includes are out of alphabetical order. Its access specifiers sit flush with the class keyword instead of being indented. A one-line accessor and a trailing comment run past the column limit or sit misaligned. We want this header, along with the neighbouring engine and automation files, brought into line with the shared style, with no change in behaviour. The goal is that the formatter runs clean and later diffs show only real edits.

The header for OpaqueConstruction and OpaqueConstructions compiles and behaves correctly. It simply drifts from the house style. The standard library includes list optional before cstdint. The public and private labels in both classes are written at column zero, while the style wants them indented by two. RES2 is a single long line holding the whole ternary over res2_. The comment after TYP is not aligned with the one after LayerList. Other files in the engine share the same symptoms: out-of-order model includes, flush access labels, and long signatures or expressions that overrun the line limit.

I intend to apply the formatter's rules rather than hand-tune each spot. That keeps the result reproducible and stops it drifting again. For this header the work is mechanical. I sort the includes alphabetically, indent the access specifiers, and break RES2 into a braced body. The body keeps the same bounds check, i == 1 || i == 2, and still returns 0.0f otherwise. I also pad the TYP comment so it lines up with the next one. I will not touch any declaration, default value or member order. SetRES2, the layer list and the collection members stay exactly as they are, because reordering members would alter layout and reordering declarations would blur review.

The one risk in a formatting-only pass is an accidental semantic edit. A reordered include could expose a hidden dependency on include order, so I should rebuild everything, not just recompile this header. No new test logic is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.